Import should accept input from a pipe, a FIFO, a device or standard input, not only from a regular file. Right now such input is refused, because the file's size is found by seeking to its end. Inputs larger than the scan limit must still be refused, and the user should be told whether the input was too large or simply could not be read.

Today the import run reads its file with an `ifstream`, seeks to the end and takes `tellg` as the size. On a pipe or FIFO that position is probably -1, so the input is rejected before any byte is read. The same `false` also covers a file that is too large and one that could not be opened, so the caller cannot tell these cases apart. I am moving the read into the POSIX file primitives as `readInput`, which returns `Read`, `TooLarge` or `Failed`. An empty path means standard input. I open with `O_CLOEXEC`, retry on interrupts as the rest of this file does, and never close `STDIN_FILENO`. The Windows side needs a matching function, because the header is shared.

I use `fstat` only where it gives a real answer. A regular file larger than `most` is refused without being read, and one within the limit gets a reserved buffer. Everything not refused up front is read in 64 KiB chunks, and the limit is checked on every chunk, so a file that grows while it is read is still capped. After `TooLarge` or `Failed` the bytes may be partial, and the caller should ignore them. Tests should cover input of exactly `most` bytes (Read), `most + 1` bytes (TooLarge), piped input, a missing path (Failed), and an oversized regular file.